When the server is at its connection limit, connections that are doing nothing keep their slots. This includes a client that opened TCP and never began the TLS handshake, and a keep-alive client idle between requests. A new client cannot get in while real clients wait.

A full listener should make room for the newcomer by closing an idle connection. It should pick one still in its handshake first, then one idle between requests. It must never close one that is serving a request. If every connection is busy, the newcomer is the one refused.

The handshake deadline should close only connections still in their handshake, never established ones of the same age.

As I understand the server, once `max_connections` is reached a new connection cannot be served until an existing one goes away, whatever that existing one is doing. So a slot can be held indefinitely by something that never makes progress: a bare TCP connect with no handshake, or a keep-alive client that finished a request and went quiet. The accept path probably needs to know each connection's phase so it can choose a victim. The handshake deadline also needs a look: it is worth confirming it is measured against the handshake phase and not against connection age.

The ranking I want is fixed. A connection still in its handshake goes first, because it has delivered nothing yet. Next comes an established connection idle between requests. Its client loses nothing: its next request opens a new connection. A connection serving a request is never closed to make room. The alternative the code structure suggests is rejecting the newcomer whenever the table is full. That keeps exactly the starvation I want to remove, so rejection becomes the last resort, used only when every slot is busy serving.

The tests run with `max_connections = 2`. One client blocks on `/block`, and I wait on `cv_` until `blocked_ == 1`, so one slot is provably busy. A raw TCP socket that connects and never writes takes the other slot. For that I need a small helper that owns its own `io_context`, posts an `async_read_some`, and reports whether the read completed with an error within a time limit. That is how I observe the server closing the socket. A fresh client's `/echo` must then succeed, and the silent socket must be closed.

The edge case that could make this flaky is ordering. After each step the previous client disconnects, but the server may not have noticed before the next client arrives. The server could then close the wrong connection, or have a free slot and close nothing. So between steps I wait until `limiter_.size() == 1`, meaning the departed client's bucket has been dropped. Only then do I start the next step, so the connection chosen for eviction is the one the step means to test.

The second phase uses a keep-alive `Client(true)` that does one request and stays idle. A one-shot client's request must succeed. After the settle wait, the kept client's next request must also succeed, and `again.connects` must equal 1. That shows it had to reconnect, which proves its idle connection was the one closed rather than kept. In the third phase a second blocking request fills both slots with active work. A `RawTls` attempt must then throw, because the newcomer is the one closed. I release both blocked requests and check they still return "released", so neither was touched.

A separate test covers the deadline: `handshake_deadline = 300ms`. It opens an established `RawTls` connection first, then a stalled TCP one. The stalled one must be closed. The established one, just as old, must still answer a GET with `HTTP/1.1 200 OK`, pinning that the deadline bounds only the handshake.